When the daemon starts, it keeps every descriptor its own parent left open, such as a terminal multiplexer's socket or a test runner's log. Those descriptors then leak into every program a tab launches. Spawned programs should start with only the descriptors the daemon means to give them. They should not see whatever happened to be open when the daemon was launched.

At start-up, main ignores SIGXFSZ and then calls _ensure_standard_descriptors, which opens /dev/null on any of fds 0 to 2 that is missing. Nothing touches the descriptors above 2 that the daemon inherited. Anything the launching process left open without close-on-exec therefore survives into the daemon and then into each exec'd tab program. The existing hook test lists the spawned program's open descriptors. It checks that no "socket:" entry appears and uses a "/dev/" entry as proof that the listing ran. That proof only holds because inherited device descriptors leak through.

My plan is to mark every inherited descriptor above 2 close-on-exec right after the standard descriptors are ensured and before anything else is opened. I enumerate them by reading /dev/fd rather than looping up to a guessed descriptor limit. I skip the directory stream's own descriptor via dirfd, and I skip names that do not parse as whole numbers, like "." and "..". I collect the numbers first and only call set_cloexec, so probably core/base/fd.h needs an include, after closedir. That way the stream's descriptor is never a target. I set the flag instead of closing the descriptors because something still open in the process might rely on one. If /dev/fd cannot be opened, the function silently does nothing.

Once this is in, a "/dev/" entry no longer shows up in the child's listing, so the test should anchor on "pipe:" as evidence the listing ran. The test should keep asserting that no socket appears.